ReaderWindow::ScrollToCell sits among glossary links, dialog helpers and picture placement rather than with the other scrolling code of ReaderWindow, such as LineUp and ThumbPosition. Anyone reading or changing scroll behaviour has to look in two places. It should be kept alongside the rest of the scrolling code, with no change in behaviour.

ScrollToCell reads the current ScrollOffset and the Top of the target cell in textLayer. If the offset is above the cell's top, it calls ScrollDown by the difference with a count of 1. Otherwise it calls ScrollUp by offset minus top. When the two are equal, that is a ScrollUp of zero. The function is correct, but it lives in the file that handles glossary links and the purchase dialog. The line-scrolling members like LineUp and ThumbPosition live elsewhere, so the split is organisational.

I am moving the body as it is into the file with LineUp and ThumbPosition, placed right after LineUp. I keep the equal-offset branch exactly as it is so behaviour cannot drift. The declaration in the class header stays put, and callers need nothing. No new test is needed beyond the build still linking with exactly one definition of ScrollToCell. Any existing scroll-to-cell behaviour should pass unchanged.